The reference implementations of box mean (smoothing) and unsharp masking accept only 8-bit grayscale images. The optimized paths and the public filter wrappers are gaining 16-bit support, so the reference code must handle 16-bit grayscale as well. Without that, nothing can check the fast 16-bit results against a plain per-pixel computation. For 16-bit input, the reference should compute the same window means and sharpening as for 8-bit, clamp results to the 16-bit range instead of 255, and respect the border modes and constant value in the same way.

Right now the reference `ImageBoxMeanTo` and `ImageUnsharpTo` take `TGrayImage` and `TBorder`. They walk every pixel and use `BorderedWindowSum` to sum the window, reading outside pixels according to the border mode. `WindowInside` decides whether a pixel is left unchanged under `TBorderMode::Keep`. Results are clamped with a literal 255 and cast to `uint8_t`. The optimized counterparts are becoming templates over the pixel type with explicit `uint8_t` and `uint16_t` instantiations. The wrappers call `ImageBoxMeanTo` and `ImageUnsharpTo` generically with `TImage<Pixel>` and `TBorderOf<Pixel>`. So the reference versions need the same signatures for 16-bit calls to resolve and link.

I'll make the two helpers and both public functions templates on `Pixel`, taking `TImage<Pixel>` and `TBorderOf<Pixel>`. The arithmetic is already done in `int64_t`. The window sum, the `Quotient` call and the unsharp step formula work as they are for 16-bit values. Only the upper bound and the cast depend on the pixel type, so I'll replace 255 with `kMaxLevel<Pixel>` and cast to `Pixel`. The definitions live in this source file, not a header, so I'll add explicit instantiations for `uint8_t` and `uint16_t` after each function, matching what the optimized file does. I could instead write separate 16-bit overloads, but that duplicates the loops, and the point of a reference is that it stays obviously the same algorithm for both widths.

One thing stays unchanged on purpose: the `factor` clamp in `ImageUnsharpTo` is `min(max(amount, 0), 255 << 16)`. That limits the amount, not the pixel level, so it stays. The optimized 16-bit sharpen lane does the same: it drops the 255 limit on the step but keeps the amount and clamps the result to 0..65535. The overflow check holds too. A step is at most about 65535 × 255 × 2^16, which fits in `int64_t`. A window sum of 16-bit values also fits easily for any realistic window.

Edge cases: under `Keep` mode, border pixels still copy the source value through. That cast is now to `Pixel`, so 16-bit values are not truncated. Under constant-border modes the cval must come from `TBorderOf<Pixel>`, because a 16-bit cval above 255 has to survive. Negative differences in unsharp must still clamp at 0. For the mean, only the upper clamp is needed, since sums of unsigned pixels with a non-negative cval are probably never negative, so the `std::min` form stays.

Other places need attention too. The header that declares these reference functions must declare them as templates, or the calls in the tests won't match. `ImageUnsharp(TGrayImage, int32_t)` at the top of this file stays 8-bit. Any other caller of the non-template `WindowInside` or `BorderedWindowSum` inside this anonymous namespace will now deduce `Pixel` from its argument, which should just work.

Tests should compare optimized against reference on 16-bit images with values near 65535, for both smooth and unsharp. They should cover every border mode, including a constant cval above 255, and wide windows larger than the image. For unsharp, amounts should include 0, `kUnsharpAmountOne` and the maximum, so that clamping at both 0 and 65535 is exercised. The 8-bit tests should keep passing unchanged.